Two things in the shared-store tests need attention. First, nothing covers a user whose first point has to wait on a track name while another connection holds it and commits a branch. We want to confirm that, once the wait ends, that user sees the other's branch and files theirs as the second. Second, the test that stops a server mid-playback starts a private cluster and leaves it running whenever an assertion aborts the test before the final stop. Such a stray cluster should always be stopped, or at least be cleaned up with the run's own cluster.

Right now AServerStoppedDuringAPlayback builds its cluster folder by appending "-stop-" and the pid to ClusterFolder(), which puts it beside the shared cluster rather than inside it. It calls the stop command only as the test's last statement. Any fatal assertion in the scoped block returns early and skips that call, so the cluster keeps running. I'll wrap the stop in a small local struct whose destructor runs the command, so it fires on every exit path. I'll also move the folder inside the shared one, so that if this test somehow can't stop it, the run's cleanup of the shared cluster probably takes it along. That is cheaper than adding a separate fixture or teardown hook.

For the race, the existing test already shows two users taking turns on one name. It doesn't show a user who is blocked. I'll add a thread that opens its own StoreEngine connection, begins a transaction, calls LockTrack on "Race", and inserts one point for branch 1. It then signals a promise, sleeps a little and commits. The main thread waits on that promise before user d clicks, so d's first click surely meets the held lock instead of racing ahead.

The test should pin down three things. The click returns no prompt. d's commit reports the "2° Branch". The rows end up as "1:1 2:2", so d did not reuse branch 1 after the wait.

I'm relying on TrackStore::InsertStatement and LockTrack doing what their names say; I still need to check their exact semantics. The sleep only keeps the lock held long enough; it isn't a correctness condition. The helper store now sets repeatable read as the default isolation. That makes this case a real check that the control re-reads the store after waiting, rather than working from a snapshot taken before the other commit.